Games played against a person over the network are currently recorded under the same statistics as games against the computer, in the entry for the rules combination in use. That mixes the two kinds of play and inflates the solo figures. We want head-to-head games kept apart, counted by deck count alone (single deck and double deck). They should be saved in the statistics file and merged across windows like the rest. In the statistics view they should appear after the combinations, only when any have been played, and without best or average score, since such a game has no score.

Right now TStatistics has a per-combination entry table, FEntries, plus the day's deal. ReadStatistics and WriteStatistics each loop over ForEachCombination and build a TKeys from the combination, so every key is the combination's Section() followed by ": " and the counter name. The recorder elsewhere gains a HeadToHead flag on TRecordedGame and will call Statistics.HeadToHead(DeckCount). So this file has to provide that storage and carry it through reading, writing, merging and display.

For storage I keep two TGameStats, one per deck count, in a fixed array. HeadToHead(int32_t) maps 1 and 2 to indices 0 and 1 and throws std::out_of_range for anything else, because a bad deck count here is a programming error and I don't want it silently filed somewhere. Merge must add the two head-to-head entries just as it adds the combinations. Otherwise a second window's matches would be lost when it rewrites the file. Clear resets the array as well.

For the file, the cleanest approach is to reuse the existing key layout with a different prefix instead of building a parallel key scheme. TKeys currently accepts only a TCombination. I give it a constructor that takes a section string and have the combination constructor delegate to it, so both kinds of key share the same "prefix: " form and the same buffer reuse. HeadToHeadSection(decks) returns the untranslated titles "Head to head - Single Deck" and "Head to head - Double Deck". Those go into the file as-is, so the file stays independent of the player's language. The same strings are marked with QT_TRANSLATE_NOOP so the view can translate them. Rather than copy the read and write bodies, I turn each loop body into a lambda that takes a stats reference and a TKeys. The combination loop and the head-to-head loop then both call it. The existing rules carry over unchanged: negative or damaged values read as 0, the total score is parsed as a 64-bit string, and a counter is written only when it is non-zero or already in the file. A file written before this feature simply has no such keys, so both entries read as zero.

In the view, the add lambda now takes a section title, the stats, and a Scored flag. Combinations pass their Title() with Scored true. Head-to-head passes the translated title with Scored false, which drops the "Best score / Average" row, since a game against a person has no score. Head-to-head blocks come after all combinations and only when Played > 0. That keeps the view unchanged for players who never play online. The header comment should say so. Its existing text is partly duplicated, so it needs a careful edit.

One thing to watch: HeadToHeadSection maps any count other than 1 to the double-deck title without checking. That's acceptable only because its callers pass 1 or 2, which the HeadToHead accessor enforces.

Tests should pin down several things. Values written to both head-to-head entries must read back intact. Merging two statistics must add the head-to-head counters. Clear must zero them. HeadToHead(0) and HeadToHead(3) must throw. An old file without the keys must read as zero. StatisticsLines must omit head-to-head sections when nothing was played, and must show a played one after the combinations without a best-score line. Writing with all-zero head-to-head stats into a fresh section must add no head-to-head keys.